When opening a new account, a card write can fail in two ways. Either the reader reports an error, or the card accepts the write but the reply comes back garbled. Today only the first case is handled properly. In the second case the form shows "开卡失败", yet the card may already carry the new number while no account is stored. The user then has a card that no longer reads as blank and cannot simply send the same input again. A failed issue should leave a blank card whichever way it failed, store nothing, leave nothing in the local failure file, and let the same input be resubmitted.

The existing test only injects an error reply at each of the OpenCard transactions that follow the blank check. That case is covered by OpenCard writing the header last: an error at any transaction leaves a card that still reads as blank. A bad-CRC reply is different. The card has executed the transaction and only the answer is lost. If that happens on the header write, the card names the new number even though OpenCard reports failure, and nothing in the add form clears it. The test's expectation that `cardOnReader().cardNo` is 0 would not hold there.

The fix is to treat a failed issue the same way a failed database write is already treated: clear the card again if it names the number being issued. The replacement form does this in `undoCardAfterFailure`. It reads the card with `ReadCardBasic`, compares the number, then calls `ClearCard`. That is the logic the add form needs too, so I want one shared routine for both forms rather than a second copy. I am moving it next to the card-issue code, and both forms will include that header.

The shared routine should set the card key before it reads, because a freshly issued card probably needs the key for the check read to succeed. That adds one transaction in front of the read. As a result, every test that counts transactions into the clearing shifts by one. In this file, `kCheckRead` becomes 1 + 7 and the comment explains it. The replacement test's injection point becomes 2 + 8 + 1 + 7 + 1 so that it still lands on ClearCard's first transaction. While touching the forms, I am also moving the small widget builders (`NamedEdit`, `TypedEdit`, `NamedCombo`, `NamedLabel`) into the shared form-parts header instead of keeping per-file copies. That change is separate from the card behaviour.

There are edge cases. A bad CRC on an early OpenCard transaction leaves partial data but a blank header, so the card already counts as blank and the clearing must not complain. If the fault hits the header write, the card names the account and must be wiped. The clearing only runs against the number we just tried to issue, so a different card on the reader is left alone. In every one of these cases nothing should be written to the local failure file, because the card ends up cleared rather than orphaned.

The test should loop over both `ErrorReply` and `BadCrc` at every OpenCard transaction. After each failure it should check three things: the card number is 0, the stored row count is unchanged, and the name is still in the form. A second submit should then succeed. Since rows accumulate across both fault kinds, the expected count can no longer be `k - 1`. I will keep a running `issued` counter and call `expectReconciled(++issued)`. At the end the test should check that `failureFileText()` is empty, which pins down that every garbled write was cleared rather than recorded as a failure.